The server's protocol page origin (the address where the open data is served) is fixed at its built-in production default, and the CLI gives no way to change it. Local development and tests need to point it at another address, such as a loopback port. It should be settable from the command line, or failing that from an environment variable, and otherwise fall back to the current default.

Today `parseCli` builds a `server::ServerConfig` whose `protocolPageOrigin` keeps the value from the default-constructed config. No argument or environment variable reaches it. I want precedence to run flag, then `LOREKEEP_PROTOCOL_ORIGIN`, then the default. The default should keep coming from `ServerConfig{}` so there is one source of truth. The environment is read during parsing, and an explicit `--protocol-origin` value then overrides it. That ordering falls out naturally if I seed the config from the environment before walking the arguments. A missing value after the flag must be an error with the message "--protocol-origin needs a value". That probably mirrors how the other value-taking flags in `parseCli` report it, which I still need to check. An empty environment variable is an open question. Treating it as unset seems reasonable, but I will confirm the existing convention. Any help or usage text should probably mention the new flag.

The test should pin all three tiers on the `serve` command. The default case must compare against `ServerConfig{}.protocolPageOrigin` rather than a hard-coded string. The environment case uses one loopback address, and the flag case uses a different one while the environment is also set, so that precedence is actually exercised. The test must also cover the missing-value error and its exact message. Because the environment is process-global, the test unsets the variable at start and end, so it cannot leak into other tests.